In a non-Unicode project, the zone editor's OK button warns about message characters the alarm device cannot send. It then offers only one choice: save them as "?" or go back. Yes is the default, so pressing Enter loses text without a second thought. Users should also be offered a switch to a Unicode project, which keeps the characters, but only when every zone's messages would still fit Unicode's limit. Losing characters should need a deliberate Yes and should say how many are lost. The live warning under the counter should mention the Unicode option when it applies.

Right now `ConfirmUnsendable` in a non-Unicode project gathers the characters Big5 lacks from the alarm and reset texts. If there are any, it asks a single Yes/No question, "要將它們改為「?」並儲存嗎?". Yes saves the zone with the gaps as "?". No keeps the dialog open with focus on the text. Nothing points at the real fix, which is a Unicode project. The box also uses the default button order, so Enter means Yes, and that answer destroys text. The message never says how much would be lost.

The new flow asks a keep question first: "要將專案改為Unicode以保留它們嗎? (每則訊息最多70個字)". Its default is Yes, so Enter switches. The form's mode becomes Unicode, and `SaveFormObj` writes IsUnicode with the zone in the same transaction. That way a failed save leaves neither change. If the user declines, or Unicode cannot hold the messages, the lose question follows with `vbDefaultButton2`, so Enter keeps editing. I could have made the whole project switch a separate step from the Project menu. Tying it to this OK is better, because that is the moment the user sees the problem. Both questions share the title "警報區" from the form's texts, written 警報區. They also share the same lead line: the gap characters, then "存成「?」將失去 N 個字元。". N counts characters that become "?" minus any "?" already in the text. That is why "a✓😀✓?"-style input has to count correctly.

The offer is only valid when switching cannot break anything else. The zone's own alarm and reset texts must fit `MessageRule::Fits(..., true)`, and so must every other zone, excluding this one by its number. One "✓" followed by 70 letters is 71 characters, over the 70 limit the keep question names, so only the lose question appears. A different zone with a 71-character alarm message also blocks the offer, even when this zone's text is short. The counter's live warning follows the same per-message rule. It adds "將專案改為Unicode即可保留它們 (儲存時會詢問)。" only when this text would fit Unicode. The "big5 gaps, too long for unicode" row pins down that it stays silent otherwise.

`ConfirmUnsendable` also has to reset `isUnicode` to false before asking. Then a switch agreed to in one OK attempt does not carry over after a failed save. The recorded UI in the test environment must report the style, including the default-button bits, and answer with the default button when its queue is empty. That is how the tests express "Enter". I probably need the default-button helper in base/MsgDefault.h both there and in QtUi, and the QtUi test should check that vbDefaultButton2 and vbDefaultButton3 set the box's default. Both still need a look.

For the data-driven test I am replacing the single answer column with a string of y/n answers. It gets the list of questions asked, each identified by its last line, the stored reset text, and whether the project ends up Unicode. It also takes an SQL prefix, so another zone can be made too long. For each question the test checks the full text, the title, and the style: vbYesNo|vbQuestion, plus vbDefaultButton2 only when the question contains "「?」".

The test also asserts the saved ResetSMS, Basic's IsUnicode afterwards, where focus goes, and that IsModified is set exactly when something was saved. In an already-Unicode project nothing is asked and the text is kept. The message-counter rows gain an "offer" column so each warning's exact text is compared, including the new second line.